The code doesn't match the project's formatter. In this searcher binding, the `search_paragraphs_fn` lambda puts its whole body on one over-long line. Similar drift exists in other files. The code should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

The lambda passed to `VESK_FN` for `search_paragraphs_fn` takes `Haystack text`, `Text query`, an optional sentence tokenizer, `Def<uint64_t> top_k` and `Def<bool> lowercase`. It forwards them to `search<PassageUnit::Paragraphs>`, dereferencing `top_k` and `lowercase`. The body sits on the same line as the closing parameters, and that line runs past the column limit the formatter enforces elsewhere. The fix is purely layout: open the braces, put the return on its own indented line, and close with `});`. Arguments, dereferences and the template parameter stay exactly as they are.

I won't rewrap the parameter list or change the docstring. Only the overflowing line needs to move, and keeping the edit minimal matches what the formatter would produce. Other files get whitespace changes alongside this one, and the index file also factors its binary search into `lower_position`. There is nothing new to test. The existing paragraph-search tests should keep passing, and a format check over the tree should report no changes.